When a settings file turns out damaged on load but cannot be set aside, because every Setting.damaged-N name is taken or the move fails, it stays in place. The next save then treats it as the previous save and overwrites the good Setting.bak with it, so the backup the player's progress was just restored from is lost. That stuck damaged file must never become the previous save, while later saves keep their own file as the backup as usual.

Today KeepPrevious only asks Inspect whether the file about to be replaced is sound, meaning its seal and CRC check out. A file can pass that and still be damaged. The test's case is a block a LoadSettings subscriber refuses, with bytes left over after it. Another is a file of another version. When SetAside can't move such a file, it logs "stays where it is" and leaves it. The next Save then copies it over Setting.bak and discards the good save that Load fell back to. Re-checking in KeepPrevious would mean replaying the subscribers, which it can't do. So I'll record, for this run, the paths found damaged that stayed in place, in a static set that SetAside fills. KeepPrevious skips any path in the set.

The record has to be cleared at the right moments. LoadFile erases the path before it inspects, so a reload judges the file afresh. Save erases it once the atomic write succeeds, because the file is then our own sound output. A failed write keeps the entry, which protects the backup again next time. The test should fill damaged-1 to -1000 and check the exact log line. It then checks that the first save leaves Setting.bak equal to the good bytes, and that a second save makes the first save's bytes the backup. The header comment on CSettingsFile needs the new rule too.